The translation-coverage test only checks texts passed directly to translation calls in the sources. The error table's messages reach the pages translated by their value, so a missing French or German entry for one of them goes unnoticed. The test should cover those texts too.

Today program_texts gathers every literal handed to the translation calls in each source file. It records each with its file and line, and the test then checks that French.txt and German.txt carry it. The error messages in kErrMsgs never pass through such a call as literals. They are looked up by code and translated as runtime values, so a scan of call sites misses them. The about-window test now expects the zip-open message in German, so a gap there would show up only at run time.

Parsing the table out of io_utils.cpp's text would be fragile. I'd rather walk kErrMsgs itself until the row whose text is null, and push each text with a label naming io_utils.cpp and the error code. That way a missing entry points at something findable. The header comment needs widening to match, and the test should fail if any table text lacks an entry in either language.